Two readers of help-source footnotes each carry their own copy of the same footnote handling. Both strip the repeated mark from the front of the footnote text. Both split K and A footnotes into keywords at semicolons. Both split ! footnotes into entry macros at semicolons that fall outside quotes and parentheses. The copies are near-identical but maintained separately, so a fix made in one can easily be missed in the other. I want both readers to interpret footnote bodies, keywords and macros the same way from one place. Diagnostics that only the fuller reader gives today, such as its empty-keyword warnings, must stay as they are.

Today THelpSourceReader::FinishFootnote trims FFootnoteDone. If the first character equals the mark, it drops that character and trims again. For K and A it walks the text for ';', trims each piece, and pushes the non-empty ones onto Keywords or AKeywords. It warns "empty keyword in K footnote" (or A) for an empty piece, unless that piece is the last and start is past zero, which means a trailing ';' is tolerated. For '!' it scans with a depth counter and a quote char, where a backtick is closed by a backtick or an apostrophe. It splits at ';' when depth is zero or below, and it treats the end of text as a final ';'. The second reader's FinishFootnote has the same three blocks, except that its keyword loop quietly skips empty pieces.

I will pull these into three shared helpers. FootnoteBody(text, mark) returns the trimmed view with the leading mark removed. AddFootnoteKeywords(text, line, list) appends the keywords. AddFootnoteMacros(text, line, list) appends the macros. A helper can't emit the warning itself, because only one reader has D and FPath. So AddFootnoteKeywords returns the number of empty pieces that deserve a warning. This reader loops that many times calling D.Warning with the unchanged message, and the other reader ignores the result. That beats passing a diagnostics callback for a single caller, and it keeps the rule about trailing semicolons inside the helper. The rule's comment moves to the call site here, and it should probably also live beside the helper.

FootnoteBody returns a view into the buffer it is given. Here that buffer is FFootnoteDone after the swap, and in the other reader it is FFootnoteText. Both stay alive for the rest of the function, so the view stays valid. I still need to check where the helpers are declared, so that both readers see them and the declarations come before their first use.

Tests should fix the current behaviour. "K kw1; kw2;" gives two keywords and no warning. "K;;" or an empty K footnote gives the warnings, with one per empty piece except a trailing one after a ';'. A text whose body starts with its own mark loses that mark once. Macro text such as a call with a ';' inside quotes or parentheses stays a single macro, and so does a backtick-opened string closed by an apostrophe. Both readers should produce identical lists for the same input.